Each prompt row in the sidebar shows a count of sources. That count should cover only the sources the prompt includes, for the active prompt and for every other prompt. Excluding a source should lower the count at once.

Typing in a prompt also changes its draft, and most of those edits touch nothing the sidebar shows: the task, an entry note, the edited preview, the chosen layout, a pin. Such edits should leave the sidebar rows untouched, with no repaint per keystroke. Renames and include changes must still show, exactly as a freshly built sidebar would show them.

The sidebar model already has a table-driven test, RowsCountsFootersAndStatus. It builds a library, sets it up, and checks the flattened row strings, both on a live model and on one made afresh. A prompt row reads as its name plus a count in parentheses. No current case excludes an entry, so the count of included sources is never pinned down, for the active prompt or for the others. I am adding a case for it. It captures Notes and Mail, creates an "Other" prompt and then an "Active" prompt, and adds both captures to each. It then turns off the first entry's include in both. The expected rows are "Active (1)" followed by "Other (1)", and the library rows still read "All Selections (2)", since exclusion in a prompt must not affect the library counts.

The bigger concern is how the model reacts to updateDraft. Every keystroke in the composer probably goes through updateDraft. If the model treats any draft change as a reason to emit dataChanged on the prompt rows, the sidebar repaints on each character typed into the task. The model should compare only what a row shows: the name and the included count. When neither differs, it should emit nothing. I prefer this to resetting or re-emitting every row, because the existing tests already insist that the counts follow changes row by row and never by a reset.

The new test, APromptsRowsFollowOnlyWhatTheyShow, sets up "Other" and then "Active" and adds both captures only to the active one, so Other holds no entries. It wraps the model in a QAbstractItemModelTester in Warning mode. It then applies a sequence of edits, each marked with whether it should show. Typing in the task, writing a note, editing the preview, choosing the "Plain" layout and pinning a source must produce no dataChanged, rowsInserted or rowsRemoved. Excluding a source and renaming the active prompt must produce at least one of them. For the other prompt, a rename shows and typing in its task does not. After every edit, the live rows must equal the rows of a fresh SidebarModel built on the same store. That comparison catches both missed updates and wrong ones.

The edits build on each other. By the end, the active prompt has been renamed to "Renamed" and has one included entry. The other prompt is "Else" with nothing in it. So the first three rows must be the section header, "Renamed (1)" and "Else (0)". That also confirms the active prompt stays listed first.

A few edge cases matter here. Pinning changes an entry without changing whether it is included, so a naive "entries changed" check would fire on it wrongly. An edit to a prompt that is not active must still be tracked, both for renames and for the counts. Since Other is empty, it also checks that an empty prompt counts 0 and not something derived from the library.

Separately, I am renaming the model's threshold for counting in the background, countedAsideFrom, to backgroundCountThreshold, because the new name says what the constant is for. LargeLibraryCountedAside builds just over that many captures and has to follow the rename. Any other uses of the old name in the model or elsewhere still need a look.